Large answers, such as a big tile, currently go out in many small pieces, so each one takes several trips through the send loop. They should go out in as few sends as the socket allows. Any body size must still arrive whole and in order, including to a client that starts reading late.

Right now write_answer hands the head and the body, as two buffers, to asio::async_write with no completion condition. That means Asio's default transfer_all condition decides how much each send may take. The comment I plan to leave states the cause: Asio caps each send at 64 KiB. So a multi-megabyte body is cut into many partial writes, each one another pass through the loop. I want to supply my own condition. It returns 0 on error and std::numeric_limits<std::size_t>::max() otherwise, so every send offers everything left and the socket takes what it can. That needs <limits>.

async_write still loops until all buffers are written, so a full socket only gives short writes that resume later. The error path stops at once. I don't want to switch to hand-rolled write_some, because async_write already handles the looping. Tests should serve an 8 MiB body, both owned and shared, to a client that pauses before reading. They should check Content-Length and that the bytes match exactly, repeat the request on the same connection, and confirm the connection still serves afterwards.